The paged benchmark times Apache FOP on its generated document, but that timing code lives only in that one benchmark. The table benchmark needs the same comparison. It should turn the 10,000-row table into a whole PDF through the Formatter and report how that compares with FOP on the same file. When fop is missing or fails, lorp should be reported alone, in the same way everywhere.

Right now the paged benchmark's sample() has its own have_fop() check, which runs `command -v fop`. It also picks its own output path, next to the FO file, named lorp_paged_bench_N.fop.pdf. It times the fop call with steady_clock, stores fop_seconds only when fop exits with status zero, and logs either "took" or "failed after" to stderr. It then deletes the PDF and, when fop is absent, prints a separate note that it is not on the PATH. Copying all of that into the table benchmark would mean two versions drifting apart. So I am moving it into the shared bench_document library as lorp_bench::time_fop(fo_path, label), which returns an optional<double>.

The helper gets only a path and a label. That means it has to choose the PDF name itself, fo_path plus ".fop.pdf", rather than take the caller's directory. The label keeps each stderr line tied to its caller, "N blocks" or "N rows". A failure or a missing fop both come back as nullopt, so the caller just leaves fop_seconds empty. sample() still skips FOP above kFopMaxBlocks, still removes the FO file afterwards, and no longer needs run-based detection. For the table benchmark, FOP should run once per process, guarded by a static, on a temporary file that is then deleted. The counters fop_s and x_faster_than_fop should be emitted only when a timing exists, and output_bytes always. A check should make sure no stray .fop.pdf files are left behind and that the benchmark still runs cleanly when fop is absent.